When a job starts, it checks that the auto-mount root is trustworthy, then opens or creates its lock file by full path. Those are two separate lookups, so the lock can end up in a folder other than the one that was checked. On top of that, the job's start-up has its own copy of the open/check/flock/recheck logic, and the clean-up has another. The lock should be taken in exactly the folder that was vetted, by the same logic the clean-up uses, and with the same distinct errors as now for an untrusted lock, a lock that is still held, and other failures.

Right now `Begin` calls `CsFileSystemNASShareAutoMount::CheckRoot(root)`. That walks the path with `PrivateFile::OpenFolder`, checks the root with `WhyUntrusted`, and closes the descriptor. `Begin` then builds `m_LockPath` as a string and opens it by path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks with `fstat` that the result is a regular file, runs `WhyUntrustedLock`, and tries `flock(LOCK_EX | LOCK_NB)`. After a successful flock it `lstat`s the path to confirm the name still refers to the locked inode, and retries up to seven times if it does not. If the lock is busy (`EWOULDBLOCK`), it loops until `m_LockWait` runs out.

The problem is the gap between the check and the open. The folder whose descriptor `CheckRoot` closed and the folder that `open(m_LockPath)` resolves are looked up separately. If anything on the path is replaced in between, the lock lands somewhere that was never vetted. There is also a second problem. `TryJobLock(rootFd, lockName, create, heldFd, why)` already does this whole sequence relative to a root descriptor, and with `create` it makes a missing file exclusively. `Begin` instead uses a plain `O_CREAT`, so the two copies have drifted apart.

The fix I want is to keep the checked descriptor and do everything relative to it. I'll split `CheckRoot` so the real work happens in an `OpenRoot(root, rootFd)`. It hands back the descriptor on success and closes it itself on refusal. `CheckRoot` becomes a thin wrapper that closes the descriptor, so its existing callers see no change. I'd rather have `Begin` call `TryJobLock` in its wait loop than give it its own `openat`-based copy, so that start-up and clean-up decide lock trust in one place. I'll move the loop into a private `TakeLock(rootFd, lockName)` so `Begin` can close `rootFd` on every path, whether it succeeds or fails. On success the lock descriptor goes into `m_LockFd`. `m_LockPath` is still built, for messages and whatever later uses the path.

The catch is that `TryJobLock` returns a bare -1 for every failure, and `Begin` currently tells them apart. An untrusted lock gives `EPERM`, a non-regular file gives `EINVAL`, and open or flock failures carry their own errno. So I'll make it return minus an errno: the syscall's own errno for open, fstat or flock failures, `-EINVAL` for a non-regular file, `-EPERM` for an untrusted lock, and `-EAGAIN` when the name keeps changing. `Begin` then maps `-EPERM` to its "cannot be trusted" message. Since `why` already starts with "it ", the format no longer adds one. Every other negative value becomes a generic "Could not take the auto-mount lock" error carrying that errno. A return of 1 (lock held) falls through to the existing deadline check, which ends in `EWOULDBLOCK`. The retry cap on a changing name now comes from `TryJobLock`, not from `Begin`'s count of eight.

This also touches the clean-up. Its callers of `TryJobLock` probably compare with `== -1`, and those need a look so that they test `< 0` instead. The header comment should describe the new return values, and the record's header needs the `TakeLock` declaration.

For tests, I want to pin down the error codes `Begin` produces. An untrusted lock should give `EPERM`, a lock path that is a folder should give `EINVAL`, and a lock held by another descriptor should give `EWOULDBLOCK` once the wait ends. A clean start should leave the lock file at mode 0600 with `m_LockFd` held. A `TryJobLock` test should check that a root descriptor opened before the root is renamed still creates the lock in the original folder. One more check should confirm that no root descriptor is left open after either a failed or a successful `Begin`.